The app is gaining a record keeper that saves kifu (game records) through a storage port, but the test fixtures build AppState without any such store. Tests need an in-memory store in their fixtures so the keeper can be attached and its saved records checked, without touching real storage.

The Fixture struct builds AppState from a brace list of ports: dialogs, pump, outbox, sound, clock, transport, program, windows, news, a null router, addresses, a null mapping timer and the clipboard. AppState's port list is now growing a kifu store slot after the connect-retry timer, so this fixture has to say what goes there. I give Fixture a MemoryKifuStore member from the shared KifuDoubles.h header. Because the kifu slot comes after the connect-retry timer, I have to fill that slot explicitly. I pass nullptr there, since this fixture has never given one. The other suite's Peer already passes a real connectRetryTimer before its own kifu store.

I considered leaving the kifu slot null here too. A real in-memory store is better, because a test that attaches the keeper then has somewhere to write and something to inspect. Tests that never attach it should behave as before. The comment says so. It is probably worth checking that AppState copes with a null connect-retry timer while the retry feature is unattached. A test should pin down that once the keeper is attached, a finished game lands in this store.